Callers that produce a result have to branch today: a case with later deaths goes through one answer type and writer, and a single case through another. Both the batch lines and the one-case command repeat this split. One answer should cover both kinds of case, with one way to write its result, so that callers stop keeping the two paths in step by hand.

Right now this header declares writeLaterDeathsResult over a LaterDeathsAnswer. The batch line handler and runOneCase check input.later.empty() themselves and then call either answerLaterDeaths with writeLaterDeathsResult, or answerCase with writeCaseResult. Each branch works out success differently: one uses the refusal, the other the computation outcome. CaseAnswer now carries later deaths through its optional successive member, along with combinedSettlement and explained(). So I'll have writeLaterDeathsResult take a CaseAnswer and read table(), combinedSteps(), solution(i) and deaths() through successive. I'll also add a writeResult that picks the later-deaths form when successive is set and otherwise falls back to the single-case writer from case_json.h. I'm choosing this over leaving both entry points in place because keeping two of them is what makes callers repeat the branch.

The header has to include the answer and case_json headers and drop later_deaths_answer.h. On the caller side, the batch code and the one-case command change to build one CaseAnswer and call writeResult. A test should pin down that a case with no later deaths gives byte-identical JSON through writeResult, and that a failed join still gives the "death N:" error object with its line number. It should also cover --explain steps for each later death, and money appearing only when a combined settlement exists.